Deep nesting in a batch is supposed to be refused with a clear error once it passes 256 levels. Parentheses and CASE expressions should count toward one shared depth, so mixing them cannot get past the limit. A statement that is already closed earlier in the batch must not use up any of the allowance.

The existing test checks CASE nesting on its own. Two hundred nested CASEs are accepted, and sixty thousand are refused with a message containing "levels deep". Nothing checks parentheses and CASEs together, and nothing checks whether depth from an earlier statement carries into the next one. If the compiler tracks each kind of nesting separately, input that mixes the two could nest about twice as deep as intended before anything refuses it. That is probably the reason to count all nesting against one depth limit. Whether the compiler's counting has to change for this still needs a look.

The test should pin the exact boundary. I build the mixed input by taking nestedCase(cases), dropping its leading "select ", and wrapping what remains in matching parentheses. With 128 parentheses and 128 CASEs the total is 256 and is accepted. With 128 and 129 it is 257, and the error must say "more than 256 levels deep". A batch that starts with "select 1;" and then has 200 parentheses around 56 CASEs reaches exactly 256, and it must still be accepted. That shows the closed first statement adds nothing to the depth.